The local package server we use for download tests answers at loopback speed. That makes it useless for benchmarking the downloaders the way real users experience them, over a slow link with round-trip delay. I want the server, both the command-line tool and the in-process test fixture, to be able to imitate a WAN. It needs a byte rate shared by all connections together, the way one link carries them, and written like "8M" with binary multiples. It also needs a latency paid when a connection is set up and again before every response. Bodies must be unchanged, and existing faults must keep working.

Today the server hands httplib one plain httplib::ThreadPool of 32 worker threads and serves bodies in 64 KiB chunks as fast as the socket takes them. Nothing slows a transfer down except the fault switches, such as stalls and drops. Those switches are failure injection, not a link model. So a benchmark of parallel or ranged downloading against this server measures loopback throughput, and a multi-connection download appears to win for free.

The central decision is what the rate is a rate of. A per-connection limit would be the easy version: each connection sleeps after each chunk. But it is exactly wrong for the question we want answered. With it, two connections would get twice the bandwidth. I want one shared budget instead. I'll keep it in a small WanLink object owned by the server, with a Book(bytes, continuing) call that reserves time on the link and returns the moment the slice may go out. Bookings from concurrent bodies queue behind one another, as on a single pipe. Each body is sent in 16 KiB slices while a rate is on, so connections interleave rather than taking turns in 64 KiB bursts. The handler then waits until that deadline through a wait_until on the stop condition, so Stop still interrupts a paced transfer.

Idle time needs care. If the link's "next free" time lags far behind now, a new body must not cash in the idle period as a burst. So a booking that starts a body begins no earlier than now. A continuing slice of a stream that ran late may catch up, but only by a bounded slack. Otherwise a descheduled thread could never recover, and a long pause would turn into an unlimited burst. Rate 0 means no pacing, and Pace returns at once without touching the link.

Latency has two parts. Connection set-up has no obvious place in httplib, but the task queue is ours to supply. I'll wrap the pool so that each connection's task first sleeps the latency on the worker thread before httplib serves it. A fresh connection's first answer thus costs two delays, and a kept-alive connection pays only the per-response one. That matches the round trips of a real TCP connect followed by a request. The sleep goes through SleepUnlessStopping so shutdown isn't held up.

Parsing the rate should be strict. It takes digits with an optional K, M or G as binary multiples. It refuses empty input, zero, signs, decimals, spaces, trailing junk like "8MB", and overflow, and it leaves the output untouched on failure. The command-line tool gains --rate and --latency, the usage text lists them, and the startup line reports them. The header comments explain that fault switches leave both alone.

Tests should pin the parser's accepted and refused forms. They should check that bookings queue, and that an idle link gives a new body no credit while a late stream is owed at most the slack. A 2 MiB body at 1 MiB/s should take at least about 1.9 s and arrive byte-identical, and turning the rate off should make it fast again. Two concurrent halves should together still take about 2 s, not 1. Using curl's STARTTRANSFER_TIME, a new connection should see at least two latencies and a reused one at least one. Only lower bounds are tight; the upper bounds stay loose so a loaded runner can't fail them.